Shortcuts whose target, arguments, icon file or working folder contain characters the system code page cannot hold are read through the ANSI shell and installer interfaces. Those characters can come back as look-alikes, so a fullwidth ampersand or quote may become a real `&` or `"`. The launcher could then start a different file or pass different arguments than the shortcut holds. Such a shortcut should be refused rather than altered. Separately, resolving a shortcut should never show a dialog, search the disk, or wait on link tracking for long.

Today `ResolveShellLink` creates an `IShellLinkA`, loads the file through `IPersistFile`, calls `Resolve(owner, 0)` and reads the path, arguments, icon location and working directory into `char` buffers. `ResolveInstallerShortcut` does the same through `MsiGetShortcutTargetA` and `MsiGetComponentPathA`. In every case the system converts the stored wide text to the code page for us. When a character has no exact form there, that conversion may substitute a look-alike. The caller gets a plain string with no sign that anything changed.

That substitution is the real problem. A target with a fullwidth ampersand can arrive as a name with an ordinary `&`, which may be another file. Arguments with fullwidth quotes can arrive with real quotes and split differently on the command line. I want to read the wide text myself and convert it with `WideToSystemExactly`. That helper returns nothing if any character is above 0xFF or is a nul. Either I get the exact text or I know I cannot represent it. Asking the ANSI call to report lossy conversion is not an option, because these interfaces have no such report.

For the shell link, I switch to `IShellLinkW` and make `ReadField` return an optional string. A failed read still yields an empty string, as before, so a link with no arguments or no icon keeps working. An unconvertible field yields nothing. I read all four fields first and refuse the shortcut as a whole if any one fails. A link whose arguments changed meaning is as wrong as one whose target changed. So `info` must not be half filled. That is also why the icon index goes into a local and is copied only once every field has passed. For the installer shortcut, I widen the incoming path with `MultiByteToWideChar` as `ResolveShellLink` already does, and use the `W` calls. An unconvertible component path leaves `target` empty while the function still returns true. I do not want it to fall through to the shell-link route with a lossy reading.

While I am on `Resolve`, passing 0 lets the shell show UI, search for a moved target and consult link tracking. That can block or pop up windows during a scan of shortcuts. I pass `SLR_NO_UI` with a timeout in the high word, plus `SLR_NOSEARCH`, `SLR_NOTRACK` and `SLR_NOUPDATE`. The last one stops resolving from rewriting the user's link. I keep the timeout in a named constant.

Edge cases: `SLGP_SHORTPATH` still applies. A short 8.3 name might sidestep some characters, but short names may not exist, and the other fields have no such form, so the exact check is still needed. An accented Latin character within 0xFF must still pass. The dropped-files path and the network-path lookups are changing in other files. The callers of `ResolveShortcut`, such as `AppList::AddFromPath`, probably treat an empty target as unusable. I should confirm that, since the test relies on it returning -1.

The test should write a link through `IShellLinkW`, as the shell does, pointing at real files so only the names' conversion decides. It should cover three cases. A target with a fullwidth ampersand is refused, with empty target, empty arguments and `AddFromPath` returning -1. A plain target with fullwidth quotes and ampersand in the arguments is refused too. A plain target with `-café` resolves, with the arguments byte-exact. The test should skip unless the code page is 1252, because other code pages may hold those look-alikes.